The rule for which Y and X stock walls face the viewer is written out three times: the LOD wall pass, the LOD back-wall pass and the culled facing-wall pass. Each spells out its own sign tests, so they can drift apart. I want one shared definition, with every path drawing exactly the same walls as today.

Today DrawLodWalls chains four short-circuit clauses on m[6] and m[2]. It draws MaxY when m[6] > 0 and MinY when it is < 0, then does the same for X with m[2], and stops at the first sideFace that returns false. DrawLodBackWalls repeats this with the comparisons flipped. DrawFacingWalls uses an if/else ladder that ignores any result. I plan to put one static template helper in the class: it takes the two "toward" values and a wall callable, skips an axis when its value is zero, and stops at the first false. A template avoids std::function overhead and accepts the existing side lambdas. DrawFacingWalls then passes a lambda that always returns true. The back-wall pass can negate both inputs, because the wall a viewer on the far side faces is the opposite one.

The edge cases to watch are -0.0f, which compares equal to zero and so still draws nothing, and NaN. With NaN the old clauses drew both walls of an axis, and the helper would draw only the min one. Order stays Y then X, and the bottom face still goes first in DrawLodWalls. A test should cover each sign combination, check the drawn sides and their order, check that the back-wall pass mirrors the front pass, and check that a failing wall stops the walk.